Every metal zone that is coarser than the via zones under it currently gets its seam clots in the block reduction, however few via cuts it actually has. When a zone has links in only one via group, or in none, or has fewer links than its seams have nodes, the seams only add clots and work and cannot save anything. I want seams used only where they pay off, with other zones condensed whole as before. The unit tests should cover both the zones that skip their seams and a coarse zone dense enough that it still uses them.

Right now `setMap` counts `numSeam` as the full span `seamFirst_[zoneId + 1] - seamFirst_[zoneId]` for every zone that has seam clots. Take zones 0 and 1 in `ViaGroupsOfAZoneBecomeItsLocalViaClots`. No cut is drawn there, so no via cell carries a link, yet each zone still maps its single interior node, where its seams cross, onto a seam clot. The test pins this down: `numClot` is 13 for zone 0 and 15 for zone 1, slot 12 points at `getSeamClot()`, `localMap[4]` is `(12, 0)`, and `getSeams()[4]` is 1. That clot costs an elimination and changes the order for no gain.

I will make the choice per zone in `sizeVias`, which runs once at the first `setMap`. A zone keeps its seams only when at least two of its via groups carry links and its total link count is greater than its seam nodes. The seam node count is the sum of the sizes of its seam clots. One group with links gives nothing to separate, and with few links, condensing the zone whole is cheaper. When `vias` is null, no zone uses seams. Zones that own no seam clots are skipped.

I will keep the seam clots allocated and numbered as they are now, and only leave an unused zone's clots without couplings. Compaction then unlinks them. The alternative would be to drop them from the numbering, but that would renumber the port clot and everything after it, and the numbering is fixed in `initSeams` before any via data is available. So `getSeamClot()` stays at `viaClot + 6` and `getPortClot()` at `viaClot + 8`, and the `setMap` return values do not move either.

In that test, zone 0 now has `numClot` 12, `getSeams()` is null, and `localMap[4].first` is `MAX16`. Zone 1 drops to 14, and its checks for slot 14 and its `localMap` entry go away. The separate check on zone 7, the M2 zone at the via pitch that never had seams, no longer teaches anything new, because zone 0 now shows the no-seam path. So I will drop its `numClot`, null-seams and `localMap` checks and keep its via and port clot checks. The comment changes to say the seam clot exists but stays unused.

The `CoarseOverFine` fixture now draws no polygons, so with the new rule its M1 zone would silently stop using seams. Every test built on it that expects seams would then test nothing. I will add a small `fill` helper that sets the bound and draws one polygon covering it, and use it for every metal and via zone. Then every via cell links toward both metals, which gives 64 links in the M1 zone against its 5 seam nodes, so the seams stay in use. Because the via clots are no longer single nodes, the comment on `SeamClotsGoBeforeTheirZonesLowestEdgeAndMatchADenseReduction` has to change too. It now says the couplings are made up and use the first via node of each group. Its assertions probably still hold, but that needs a run.

The tests should pin down both branches. A linkless zone must not map its interior to a seam, and a well-linked coarse zone must keep its seams. Elsewhere, the via model in the coefficient tests also needs a cut over each whole via zone, for the same reason. The conductance bit tests shift in their last digits for the bend, the example via and the coarsened via field, which is expected now that the bend and the example via reduce without seams. I will also add braces to the one-line `if` in `SeamsFollowTheTileBordersOfEveryRate` to match the style.